After the Save Mail dialog closes, the inbox window itself copies the working profile's saved-mail settings into the stored profile of the same name. That behaviour lives only inside a window method, so nothing tests it. It should be testable on its own. The rule must hold: only the saved-mail settings carry over, and nothing is stored when no profile of that name exists.

Today InboxWindow::OpenSaveMail runs TakeServices and then looks up the stored profile with FindProfile on m_context.config.profiles. If a profile matches m_context.working.name, it writes MailSaveSettingsOf(working, SavedMail) into that profile through StoreMailSaveSettings. A unit test can only reach this by driving the whole window. I'll pull it out as a free function, KeepSavedMailSettings(stored, working), next to SaveMailRun, since it belongs to the save-mail flow. It has to live in a file that can include the profile header and mail_file_name.h. The window then calls it and drops its own mail_file_name.h include in favour of save_mail_run.h.

The test should pin two cases. First, an empty list stays untouched. Second, with a stored "Work" profile, only savemail_fmt, savemail_ext and savemail_dir carry over. copyself_fmt and copyself_dir must stay at their defaults, which proves the copy-to-self settings are not touched.